The report benchmarks still set up their calculated sample in the old style. The fixture builds its own text resources, catalogs and document, and it points the global CurrentRuntimeparameter at that document, which the fixture holds as a member. It then runs the calculation against that global. The report writer, the sample report test, the calc benchmark and the page tests are all moving to one object that owns resources, catalogs and the document, and to a calculation that is told what to work on. The report benchmarks should do the same, so they measure the code the program really runs and do not rely on global state.

Today the TCalculatedSample fixture keeps three members: a TGetResources from CreateGetResources(2, true), a TCurrentCatalogs, and a TRuntimeparameter. It points the global CurrentRuntimeparameter at that document and never clears it. Then it builds the sample facade project into the document and calls TCustomCalc::Calculate() with no arguments, so the calculation finds its document through the global. BM_ReportWithDrawingsToPdfBytes reaches into S.Document for the anchor load cases. The other callers now use a TProjectSession: LoadResources, LoadCatalogs, CreateDocument, and Calculate(CalcEnvironment(Session)). This fixture is one of the last places that still writes the global, and a leftover global pointer in a shared benchmark sample would probably work against that move.

I'll swap the three members for a single TProjectSession Session and load resources and catalogs through it with the same arguments (2, true) and (true). I'll take the document as a local reference from CreateDocument, build the sample into it, and calculate with CalcEnvironment(Session). Keeping a Document member alongside the session would mean two owners of the document, so I drop it. The report context in the constructor can still use the local reference. The drawing benchmark goes through S.Session.CurrentRuntimeparameter(), which I expect returns the document CreateDocument made. That needs a look in ProjectSession so I'm sure it returns the same instance and not a fresh one.

Member order matters. Session has to be declared before Context and Module, because those are built from its document. That way they are destroyed first, while the document still exists. Quiet stays first so message dialogs are suppressed throughout. There is no new test here, because the benchmark itself checks the work: Calculated must still come out true, and the report benchmarks must still produce output for the sample.